Every Save/Load override that first calls its parent class repeats the same Error message and kFailure return when the parent fails. This happens across many classes. The copies are wordy, easy to let drift, and inconsistent in what they report. I want one shared way to report a parent save or load failure, used everywhere.

Today ParticleSystem::Save checks the parent result it stored in `base`. If that result is not kSuccess, it logs "Невозможно сохранить родительские данные" with the name and ID and returns kFailure. ParticleSystem::Load does the same for GeometryNode::Load, with a message that carries only the ID. The same four-line block appears in GeometryNode, Camera, FPCamera, Light, Flare, LensFlares, the sound nodes and FresnelTextureController. The Save copies log name and ID, and the Load copies log ID only.

I'll add ParentSaveFailed and ParentLoadFailed helpers. Each logs the matching message and returns kFailure, and every call site becomes a one-line early return. The helpers probably belong on a common base class, since Node and Controller subclasses both use them, and that placement still needs a look. They must keep returning kFailure and keep the existing message text, so logs and callers see no difference. In ParticleSystem::Save the setters after the parent call still run before the check, and nothing about that ordering changes. A test should force a parent failure and assert kFailure and the logged message.